On Linux, items that come from the user's session (systemd user units and XDG autostart entries) don't behave like first-class background items. They show no executable path or command line. They never count as starting at login. Search doesn't match their names. The action bar can't offer Disable or Re-enable for them. These should work the way launchd jobs do, so that someone tidying up their login items on Linux can find them, see what runs, and switch them off or back on.

Today the item helpers only know launchd. executablePath and commandLine look at item.primary and item.job. autoStarts checks isLoginItem and then the job's launchd flags. canDisable needs a userAgent launchd job that isn't disabled and has runAtLoad or keepAlive. Re-enable is decided elsewhere by State::disabled alone. searchText takes the label from the job or the launchLabel. An item that carries only a sessionJob therefore falls through each of these and gets empty or false answers.

I'll add a sessionJob branch to each helper. The path is the first element of its command, the command line is the whole command, and autoStarts reads startsAtLogin. The search label is the session job's name. For disable, I'd rather not encode the unit, mask and entry rules here. Instead I'll defer to SessionJobs::disabling, which already sorts out disable, mask, hide or none, and keep the isApple guard. Re-enable needs the same treatment, so I'm introducing canReenable. It asks SessionJobs::reenabling for session jobs and keeps the old State::disabled check otherwise. The action bar then calls canReenable instead of comparing the state itself.

Edge cases: an empty command must still yield nullopt and an empty command line, so the isEmpty guard matters. The session branches sit after the primary/job checks in commandLine and searchText but before the job check in autoStarts. Tests should cover each helper for a unit and for an entry, plus canDisable being false for an Apple item. canReenable must also be unchanged for launchd items.